The magic codes such as "p9", "p1", "s1", "s2", "s5", "s8", "t0" and "t1" are typed out as literal strings across many files. A typo or a renumbering would silently break matching. Every file should get each code from one shared definition.

In this header, InternalTransferPaymentCode is a literal "p9". IsInternalTransferPayment's doc comment says an issued invoice is an internal transfer when it was issued with that code. Cash sales, the job templates, goods in, stock levels, labour analysis and the customer lists each hard-code their own copies of payment, line-type and terms codes. Nothing ties the copies together. I am making the codes live in one header, base/Codes.h, grouped as Payment, LineType and Terms.

I keep InternalTransferPaymentCode as a named constant and only point it at Payment::InternalTransfer. Its callers then don't change, and the doc comment still reads correctly. The same goes for job_code and the local constants in GoodsIn: their names stay and only their values now come from the shared header. The "v0" VAT code stays a literal for now. There is an initialization-order concern. Namespace-scope inline QString constants built from other QStrings in another header could be read before they are initialized, so the shared codes probably need to be constant-initialized, or I need to check that they are. A test should pin the values: Payment::InternalTransfer equals "p9", LineType::Stocked equals "s1", and IsInternalTransferPayment still accepts "p9".